Page range text such as "1,3,5-12" is checked and read separately by the print dialog, the command line, printing and the Excel export, each with its own rules. The print dialog should accept and reject exactly the texts the other paths do, and keep its two distinct error messages.

Right now `PageRangeAcceptable` checks the characters with `frPageRangeTextValid` and then runs `frParsePageRange` with a page count of 1, only to see whether it throws. The page count there matters only for completing a trailing "-" and capping where a range ends. So validity means "did parsing throw", and that idea is copied by hand into `checkPageRange` and the xlsx `PageRange` option, which uses a different page count and catches a narrower exception type. I want one page range value that is read once from the text and reports whether it is valid. The dialog also needs to know why a text fails, so that value has to tell a bad character apart from a malformed range. I will keep both Russian messages and switch on that problem kind, rather than catching exceptions.

The include moves from print_range.h to page_range.h, and every former caller has to move with it. The edge cases need to stay as they are. Empty text is accepted today because the parser returns false without throwing. An open range like "5-" is accepted, spaces are allowed, and a leading "+" or an empty item such as ",," is rejected. Tests should check the bad-character message for input like "1,a" and the malformed-range message for ",," or "1--3". They should also confirm that empty text and "5-" are accepted, and that the command line gives the same answers as the dialog.